When a video page that ended gets reloaded and the new page never reports back, the deck waits forever. This happens with no network, with an embed the site refuses, or with a web view that hangs. The deck keeps saying the video is playing while its clock stands still and the picture stays blank. It should give such a page a fair chance, including a slow web view start on a loaded machine, and then stop claiming to play. It should also make sure the page cannot start later unseen, and tell the user what happened and that PLAY loads the video again.

Today, when the page ends, `handleVideoLost` records the reload and calls `reloadVideo` at `videoTime` with the current playing state, leaving `videoReloading` set. The fake in the tests shows the effect. After `onVideoLost`, the clock ticks with stale reports and `getVideoTime` stays at the position, which probably means the clock is held for the reloading page. Nothing ends that hold. A page that never sends its first report keeps `isVideoPlaying` true over a frozen position with nothing on screen. This is the "blank picture beside a running clock" the give-up path exists to prevent, only reached another way.

I want two bounds, both counted only while the deck claims to play. The first is 10 s once the page itself has loaded. After that point, all that is left is the embed player's own start, so 10 s is generous. The second is a minute in all, because the web view can take a long time to come up. A new helper after the helper's own end can take up to 18 s on a busy machine, and its failures are reported separately. A single short bound would give up on healthy but slow starts, and a single long one would keep the user waiting a minute over a refused embed. Time spent paused must not count, because a paused player has no reason to report. I will keep both waits as counters that reset whenever a reload starts and when recovery resets. That is simpler than comparing against a start time and then subtracting the paused stretches.

Giving up has to drop the page, not just flip flags. A page that loads late would otherwise start playing while the deck shows PLAY, with nothing tracking it. So the video player interface gains `dropPage()`, and it also needs `hasPageLoaded()` to pick the bound. The existing give-up code in `handleVideoLost` sets `videoLost`, clears playing and reloading, and sets the notice. I will pull it into one helper that takes the detail text, so the new case can say "Its page did not answer when reloaded; press PLAY to load it again" while keeping the notice "The video stopped". The two places that start a reload, the end path and `reloadLostVideo`, should share one function that also zeroes the wait counters.

There are edge cases. After the drop, a report from the dropped page, such as one sent on its way out, must not bring the deck back to playing or move its time. The clock must not run for a lost video. Pressing PLAY has to reload at the held position and clear the notice. A real report then ends the wait for good, so the clock bridges later silent stretches again instead of counting toward a give-up.

Every implementation of the player interface needs the two new methods. That includes the real web component and the test fake, which gets `dropPage` logging "drop" and a `pageLoaded` flag defaulting to true. The new detail string needs Spanish and Portuguese versions.

The unit test should drive the clock one second per tick with stale reports. It should pin down that 30 s with the page not yet loaded is still fine, and that 8 s after loading is too. It should check that 20 paused ticks produce no notice, and that exactly 2 more playing ticks make the deck give up. At that point the log should read only "drop", with the right notice and detail, PLAY on the button, and the clock frozen. It should also check that a late report is ignored, that PLAY reloads at 83.40 playing, that a report ends the wait, and that an unloaded web view is given up after exactly 60 ticks.